When the application is launched a second time against a data root that another instance already runs on, the second launch empties the data root's tmp/ folder before it finds out it isn't the primary instance. That can wipe the running instance's in-progress temporary files. Only the launch that actually holds the instance lock should clear tmp/, and a test should guard that.

The OneInstancePerDataRootWhateverTheTemporaryFolder test already starts a first HostRun with its own TMPDIR. It then checks that later launches with different temporary folders are turned away as second instances, pointing at the holder's socket. Today a later launch probably clears the data root's tmp/ during startup, before or regardless of taking the lock, so files belonging to the live instance can vanish. The fix in the startup code is to move the tmp/ cleanup behind lock acquisition, so only the instance that holds the lock empties it. That code still needs a look to confirm where the cleanup runs now.

In the test, once the first instance says "launched", I create tmp/ under the home path and write a small file, tmp/Writing, to stand in for the running instance's temporary file. After the later launches have been refused, I expect that file to still exist, with a message saying a lockless launch emptied tmp/. The file is written only after the first instance has launched, so its own startup cleanup cannot remove it. That way the check pins the behaviour of the later launches alone.